The conversion entry point has its own private helper for checking whether an environment variable starts with '1'. Other code probably needs the same check. The check should be shared so that every part of the engine reads environment flags the same way, and the local copy should go.

Right now this file defines EnvStartsWith1 in its anonymous namespace. It calls std::getenv and returns true only when the value exists and its first character is '1'. RunConversion uses it once, for VELLIX_NO_SINGLETON_HOOKS, and logs that singleton hooks are skipped. Having a file-local helper invites copies elsewhere that behave slightly differently. I'm making one shared helper that takes the variable name and the expected leading character, so it isn't tied to '1'. It will live with the common utilities, next to common/Text.h, and I'll include that header here and delete the local function.

The behaviour must stay the same. An unset variable gives false, and so does an empty value, because its first character is the terminator and not '1'. A value like "1abc" still counts as true. A test should check exactly these cases, plus a different expected character. I still need to look for other std::getenv checks that could move to the shared helper.